Burning is one file on one or more adapters, with nothing to tie chips to a production lot. Stations need to create a lot, burn it with per-chip additions such as serial numbers kept in a shared lots database, and find records by lot. Today the burn path cannot take such per-chip work or record extra fields.

Today BurnOnAdapter connects, records the chip identity, then either stops for a dry run or burns the file, reads the CRCs and disconnects. BurnJob holds only the file, its bytes, its hash and the direct and dry-run flags. BurnTargets, which resolves -a, --all or the single attached adapter, sits in the anonymous namespace. A lot burn needs two hooks. The first comes once connected, before anything is burned, for example to reserve a serial and refuse the chip. The second comes after every image succeeds and the CRCs are in the record, while still connected, for example to write the serial to NVM and commit it to the database. I give BurnJob an optional abstract BurnAddOn pointer and a Json object of fields that get merged into every record. I do not copy the burn loop into lot code.

A refusal from Connected counts as a chip failure. It sets kExitChip and "failed", puts the reason in the transcript and burns nothing, even on a dry run. AfterBurn runs only when the exit is still kExitOk, and it may change the result and exit code itself. Database failures probably need their own exit code, kExitDatabase. BurnTargets moves out of the anonymous namespace and is declared in the header so lot burn picks adapters the same way burn does. main needs the lot commands wired in, along with the simulation and interrupt setup before they run. Tests should check that a refused Connected burns nothing, that AfterBurn is skipped on a failed burn, and that the fields appear in the record.